The Win32 window tests and the Qt window tests each build on their own harness, and both harnesses are called WindowFixture. User-level scenarios such as typing a code, clicking, reading captions and checking focus are therefore written per platform, or live only in one platform's test file. I want these scenarios written once and run against either toolkit through one common harness interface, with each platform providing its own implementation. The Win32 adapter and timer tests must keep building and passing against the Win32 harness afterwards, without losing any coverage.

This file tests the Win32 adapters: captions and the progress bar reaching the screen, and the window timer ticking while enabled and stopping when disabled. It holds a WindowFixture member. It calls the static WindowFixture::waitFor to poll until a condition holds, and WindowFixture::pump to drain pending messages. Now that scenarios move into a shared window/WindowScenarios.h, the platform harness becomes a driver derived from a common WindowDriver. The Win32 one is Win32WindowDriver. Its constructor passes the temp folder, profile and drive root to the base instead of setting up the environment itself. The Qt side gets its own QtWindowDriver. Keeping the name WindowFixture on both platforms would hide which implementation a test uses, and it would clash once both exist beside a shared base.

For this file the work is mechanical. I swap the include for Win32WindowDriver.h, update the using declaration and the member type, and point the waitFor calls at Win32WindowDriver. The static message pump is renamed pumpMessages, probably so it does not read as a generic scenario action, so the two calls in the timer test change with it. I keep using the driver's concrete Win32 pieces here: f.control still returns an HWND for SendMessageW on the bar, and f.text still reads the frame caption. These tests check Win32 adapters specifically and do not belong in the shared scenarios. I should still confirm that text(name) survives on the driver, since the moved implementation now has a static textOf(HWND). start() also no longer returns the window, which this file does not rely on.

The timer test still has to show that no tick arrives after disabling. It pumps messages, records the count, sleeps, pumps again, and expects the count unchanged. That behaviour stays the same under the new name. No new assertions are needed, since this file only has to keep compiling and passing.